Installing a downloaded update has three weak points today. The package is checked through the descriptor it was written by, but dpkg-deb and dpkg then open it by its path, so what they read may not be the file that was checked. A SIGINT or SIGTERM during an installation ends the client at once, with dpkg possibly half done. And if the client dies mid-install, a client started afterwards may clear dpkg's temporary files while dpkg is still using them. The installer must read exactly the bytes that were checked. A signal should wait, within a bound, for a running installation to finish. A leftover installer's files must be left alone.

Today `installDownloaded` passes `verifiedPackagePath()` to `Installation` as a plain string. `begin` runs `dpkg-deb -f` on that path. Once the control fields pass, `fieldsRead` calls `Http::packageUnchanged`. That function confirms the folder entry still holds the written descriptor and re-hashes the file with `pread` against `m_written` and `m_downloadDigest`. Only then does it run `dpkg -i` on the same path. The check and dpkg's own open are separate moments. A file renamed over the entry, or written into, between them is not seen. dpkg-deb's read of the fields is not covered by any check at all.

Moving the hash earlier or repeating it more often would still leave a path between the check and the reader. The approach I'm taking is to stop handing out the path. `Http` gets a `reopenVerifiedPackage` that still uses `dir->holds`. It then opens `/proc/self/fd/<write fd>` read-only and close-on-exec, which yields a new descriptor of the very file written. It returns that descriptor together with the size and SHA-256 recorded at the check. The installation owns this descriptor and closes it in its destructor. The control-field and install steps receive it as `/proc/self/fd/N`, and `GroupedProcess` learns to clear close-on-exec on a passed descriptor in the child. The hash now checks the same open file that dpkg-deb and dpkg will read.

Hashing a large package on the window's thread would block it, so a first step, `Step::Recheck`, does the reading on a thread of its own. A single-shot timer bounds it at `kQueryBound`, which is 60000 ms. If the timer fires first, `recheckOverdue` deletes the reader and ends the installation as Failed. The destructor must delete the reader before closing the descriptor, so the thread never reads a closed fd. `stepEnded` simply returns for Recheck, since no process runs then. `deadline()` has to count the recheck as well. From Recheck the remaining time is the step's rest plus query, install and query; from Fields it is install plus query; from Install it is query.

For signals, the signal manager gets an exit wait hook, which `installDownloaded` registers once. The hook runs on the watcher's thread. It waits on a condition variable until no installation is running or a deadline passes, and logs which of the two happened. The shared state is allocated and never freed, because a signal may arrive while statics are being torn down. Each step publishes the whole remaining bound as that deadline. `end` clears the running flag only after `m_done` has returned, so the caller has recorded the outcome before the program exits. The destructor clears the flag too, in case the object goes without ending.

If the client dies outright, each step's supervisor keeps the package folder's lock descriptor (`packageFolderLock`) until its step ends. A client started meanwhile then finds the folder still held and leaves dpkg's temporary files alone. `GroupedProcess` also reports steps it cannot contain. I map those to `Outcome::Uncontained`, both when the fields step fails and when dpkg never started, and give them their own log line. The header comment on the update client also needs updating. The probe gains `--kill-when`, and it calls `stopWatching` at the end of main.

Tests should pin down several cases. `--swap-package` must be refused at reopen. `--overwrite-package` must be refused by the recheck's hash. A SIGTERM via `--term-when` during dpkg must wait, log the wait, and exit only after the outcome is reported. A SIGKILL via `--kill-when` must leave a later client unable to take the folder while the old step still runs. An unreadable or slow recheck must end as Failed within its bound.